The user-history tests against the standin server call the remote method by its bare number, 302. They also read the result code and message of a call by position in the returned argument list, for example args.at(1) and args.at(2). When a dispatch number or an argument layout changes, these tests break or check the wrong value, and a reader cannot tell what 302 or index 2 means. The tests should refer to the save call and its outputs by name, in the same way as the other standin test suites. That keeps one shared definition of each call as the single place to read and change.

Today the user-history standin tests use the integer 302 in four places. It appears in the two expected lists of intercepted calls, in the interceptor's check of which dispatch id to rewrite, and in a direct ZAppServer->Call. The test that writes another user's list also reads the refusal code from args.at(1) and the message from args.at(2). That is the output layout of the save call, but nothing in the test says so. These are magic numbers twice over: the dispatch id, and the meaning of each slot in the returned QVariantList.

The login, card-service and RefUser suites are moving to ZDisp:: names and to ZDispOut(dispId, args, "Name") lookups, taken from platform/remote/DispSignatures.h. I will do the same here. I include that header, use ZDisp::UserHist_Save wherever 302 appears, and read the outputs as "Code" and "Text" through ZDispOut. One option is a local constant for 302 plus named indices inside this file. That would still copy the signature, and it would go stale when the shared definition changes. Going through the shared table means this test follows any later change in argument order.

The interceptor rewrites args as {args.at(0), 16385, message}. It has the output layout built into it, and I am leaving it as it is. I only name the dispatch id it checks. I still need to confirm that UserHist_Save's signature in DispSignatures puts Code and Text at the positions the interceptor fills. Otherwise the refused-save test would pass for the wrong reason. I also need to check that ZDisp::UserHist_Save is a qint32-compatible constant, so that QList<qint32>{...} initialization still compiles without a narrowing error.

The assertions should behave exactly as before: one save call after two Save()s, two after a refused save, and code 16385 with a message containing "только свой" when writing someone else's list. If ZDispOut returns an invalid value for an unknown name, the code check would fail rather than pass silently. That is the right outcome if a name is misspelled.